Reading "-" today treats standard input as a bare stream: a redirected regular file is held whole without its size being known, and cannot be read twice or rewound. Files on Linux's /proc and /sys also report sizes that say nothing of what they contain. Standard input should be read as a file is, from where it stands, and left open afterwards. Kernel-made files should be treated as having no size, so that input is neither misread nor read without bound.

At present FileReader only opens a path. It takes a regular file's fstat size whenever that size is above zero, and Rewind seeks back to offset 0. That gives no way to read standard input through the same class. It also trusts /sys files, whose size is a page whatever they hold, and /proc-like files. I want a second constructor taking a tag type for standard input. It does not own the descriptor, so the destructor must skip the close (and on POSIX the descriptor bookkeeping). It remembers the current offset as start_, because a redirected file may already have been partly consumed. Size() then becomes what is left from there, and Rewind seeks to start_ rather than 0. I prefer this to opening "/dev/stdin", which isn't portable to Windows and may reset the offset.

On Linux, fstatfs checks the filesystem magic for proc, sysfs and similar, and reports -1 for those. When lseek fails on a pipe, the size stays -1. On Windows, only FILE_TYPE_DISK handles get a size. A size no larger than the start also counts as no size. Callers reading "-" need to switch to this reader. Tests should check a partly-read redirected file: its remaining size, that Rewind returns to where it started, and that stdin is still open after the reader is destroyed.